Every map cell and side-scene record keeps its figure slots behind a separate heap allocation. The first time any figure of a record is asked for, or a factory is handed a slot, a whole table is allocated on its own, and every later lookup goes through an extra pointer. Across a large level this scatters many small allocations. The slots should instead live inside the record itself, allocated by the grid together with the rest of its screen. What callers see must not change: which figures exist, which are visible, whether any was made, and clearing.

Today `TFigureSlots` holds a mutable `unique_ptr` to a `std::array` of `Count` figure pointers. `Slot` creates that array the first time it is called. `Made` returns null while the array is absent, `AnyMade` is simply whether the array exists, and `Clear` resets each figure but keeps the array, so `AnyMade` stays true afterwards. The header comment presents this as the point: a record that made nothing holds no storage. The cost is one allocation per touched record, plus a dependent load on every `Made` and `Visible` call.

I'm putting the array directly in the record and replacing the pointer test with a mutable `bool Any`. `Slot`, which is const, sets it. `Made` indexes the array directly. `Clear` walks the array only when `Any` is set, and leaves `Any` as it is, which matches the old behaviour where the array outlived `Clear`. The other option the code suggests is to keep the lazy pointer and pool the arrays. That adds an allocator for little gain, since the grid already allocates its records in bulk per screen, so the space is paid once there. The trade-off is that every record now carries `Count` null pointers whether or not a figure is ever made. That is probably acceptable, but any code that sizes or counts records in bulk needs a look. Neither version checks bounds on `Kind`. The class stays move-only, as before, and the header comment must now describe the new layout.

A test should cover several points. A fresh record has `AnyMade` false and `Made` null for every kind. Calling `Slot` on one kind makes `AnyMade` true even if the factory leaves the slot empty. `Visible` follows the figure's `SpriteVisible` flag. `Clear` empties all slots while `AnyMade` remains true.